Name completion in the Lua console does not yet cover prefixes that walk through nested tables, for example "outer.inner.l" completing to "outer.inner.leaf". A walk that fails partway must leave nothing behind: no stray names, no change to the Lua stack, no leaked memory.

ScriptCompleteNames already completes one level under a global table: "Display." yields "Display.Aspect" and "Display.fov". A lookup that raises an error, like "Strict.x.y", is caught, and the function returns the stack top unchanged with an empty pool. I want each dotted segment before the last to index one table deeper, with the full path kept as the prefix of every candidate. Only string keys that match the last segment should be offered, so the [2] entry in a nested table must not appear. The error path is where this can go wrong. Once the walk builds strings for long segments, probably on the heap, an error thrown partway can skip their cleanup.

The test needs to pin two things. First, "A_table_with_a_long_name.inner.l" must give exactly one entry, "A_table_with_a_long_name.inner.leaf", and restore the stack top. Second, the Strict case should use a key longer than a short string, so that the leak checker at exit would catch anything left behind by the walk, and it must still give no names and leave the stack as it was.